Scripts saved with old Mac line ends (a lone CR and no LF anywhere) are read as one single line. The checker then reports on a phantom line 1 and misses findings it would give on the same script with CR LF ends. A CR-only script should be read line by line and give the same findings, line numbers and exit status as its CR LF twin, in every output format of the check command.

Right now text reading only treats CR LF (or LF) as a line end, so a lone CR stays inside its line. A script that uses nothing but CR is therefore one long line. The hostile-input test even claims this is how the game reads it. In practice that makes the report wrong: the `zorglub` on line 4 is never reported as line 4, and the findings differ from the CR LF file. The cause sits in `versModeTexteLecture` and `lireTexte`, which everything downstream goes through (the diagnostics, the report and the check command). So the fix belongs there and not in each consumer.

I don't want every lone CR to become a line end. A file that already has LFs and a stray CR, such as "scn A\r\rend\r\n", should keep that CR inside its line, as it does today. So I only split at lone CRs when the content has no LF at all. Six thousand bare CRs now count as six thousand lines, which probably trips the 4998-line limit. That means the blank-script hostile test needs a smaller count. The old one-line expectation of the carriage-return hostile test becomes an equality with the CR LF report, plus a mixed case with a single LF inserted.

For the check command, the test should build a small CR-only script and its CR LF twin. It runs both with the default format, `-f lignes` and `-f json`, strips the file name from the output, and requires identical text and `kStatutErreurs`. It should do the same with the bundled sample converted to CR-only, and confirm that the report finds exactly two errors in the small CR-only script.